When the NVIDIA encoder's device goes away mid-stream, the session keeps being fed frames. Each one fails its bitstream lock, and the only sign is a log line that is rate-limited. The host has no way to learn that the encoder is dead, so it goes on pushing frames into it instead of rebuilding. The encoder should notice the failed lock, stop accepting frames, and let the host ask whether the session is lost. That matches what the AMD encoder reports after a submit stall. A fresh start should clear this state.

In EncodeGPUFrame, after the frame is submitted, the code reads last_lock_status from the session. If it is not NV_ENC_SUCCESS, it increments lock_failures and logs on the first failure and then every 300th. Nothing else records that the session failed. On the next frame the guards check only that a session exists, that there is a shared handle when UseSharedCopy is on, and that GetNextInputFrame returns a slot. So a session whose device has disappeared keeps getting frames and keeps failing at frame rate. Callers also have no query that tells them to tear down and restart.

I'll add a lost flag to NVEncoderP. The failed-lock branch sets it. EncodeGPUFrame refuses with "Session lost" right after the "Init Encoder first" check, before any input slot is taken or texture work starts. StartEncode resets the flag next to UseSharedCopy so that a restarted session starts clean. A public lost() accessor exposes the flag, the same way driver_outdated() does. I'm using a sticky flag and not a consecutive-failure threshold on lock_failures because a lock that waits for its picture and still fails points to device loss, not a transient miss. Retrying only adds more failed locks.

The lock_failures throttle stays in place, although with the refuse guard the failed-lock branch should now probably be reached only once per session. The NVIDIA wrapper needs an IsLost pass-through like the one AMDHWEncoder gets, and the header needs to declare lost(); both still need a look. A test should force a lock failure and check three things: the next EncodeGPUFrame returns -1 with "Session lost", lost() reads true, and StartEncode clears it.